The test sources are out of step with the project's formatting style. Some using-declarations are not in the sorted order the formatter expects. Some statements run past the column limit. The trailing comments on a nested loop are padded to a column the formatter would not choose. A formatting check, or a contributor who runs the formatter, gets noise in unrelated edits. The files should come out of the formatter unchanged, and their behaviour and numerical tolerances must stay exactly the same.

In this triangle-potential test file, the using-declaration for Vec3 comes before the one for trianglePotential. The formatter's case-insensitive sort wants them the other way round, because 't' sorts before 'v'. In direct_edge_sum, the line that declares rp and rm together is longer than the column limit. In the edge-line test, the trailing comments on the three nested loops over s, off and h are aligned with extra spaces, and the formatter would align them closer to the code. None of this affects what the tests do. It only means the formatter rewrites these spots every time it touches the file.

I am only going to apply the formatter's output here, not rewrite anything by hand. The rp and rm declaration is the one place I could instead split into two statements. I will keep the single declaration and let the formatter wrap the second declarator with aligned indentation, so the arithmetic reads exactly as before. The other test and benchmark files have the same kinds of problems: long initializer lists, over-long expectations, and a chained benchmark registration. They get the same treatment in the same pass so the whole tree is clean at once.

There is no behavioural edge case to think about. The only risk is an accidental edit to a literal or a tolerance, such as the 1e-9 bound or the offsets in the edge-line loops. I will check that the token stream is unchanged apart from whitespace and the order of the two using-declarations. Then I will confirm that the existing tests still pass and that a formatting check reports no differences.